Reading a file the launcher expects, such as its state file or a game's config, can hang the launcher or exhaust its memory when the path names something other than an ordinary file. A FIFO with no writer blocks the reading thread indefinitely, and a link to /dev/zero never ends. Whole-file reads should refuse anything that is not a regular file. They should also refuse files larger than a sensible size for their kind, and report why, so one odd path cannot freeze the launcher.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read() until EOF, appending everything to a string. If the path is a FIFO, the open itself waits for a writer, so checking the type after opening is too late. I need O_NONBLOCK on the open, plus O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor rather than stat-ing the path, so the check applies to the exact object I opened. Anything that is not S_ISREG fails with "not a regular file". Following the /dev/zero symlink lands on a character device, so the same check catches it.

For size, I give read_file and read_file_text a cap argument that defaults to the small-text cap. Callers reading logs, saves or icons pass a larger one. I reject up front when st_size exceeds the cap, and I reserve st_size bytes. Because a regular file can still grow while I read it, I also check the running total before each append. Both refusals share one message naming the cap. Callers that now pass caps need review. A test should put a FIFO and a /dev/zero link where the state file and config.toml belong, then check that commands still finish, treat the entries as unreadable and leave them in place.